Three functions in the Clock namespace exist only so tests can manipulate time: SetFixed freezes the wall clock, Advance pushes the monotonic clock forward, and Reset returns to the real clock. Nothing in their names says they are test-only. Anyone reading station code could take them for ordinary production calls, and a stray call outside tests would silently break timing in a running station. The names should make the test-only purpose plain. Every existing caller across the test suite should keep behaving exactly as it does now.

The Clock namespace offers Now and MonotonicMs for all code. It also offers three hooks: SetFixed stores a moment that Now returns instead of the current time, Advance adds milliseconds to what MonotonicMs reports, and Reset clears the fixed moment. Reset does not undo the advance; the comment says the monotonic clock never goes back. In the header only Advance is marked "(tests)". The other two look like normal API. For this main-screen test file, that means the outage-retry test and the two nightly-reload tests call what reads like production clock control.

The fix I want puts the test-only intent in the names: SetFixedForTesting, AdvanceForTesting and ResetForTesting. I am not moving them into a separate test header or adding compile-time guards. Renaming is the smallest change that makes a wrong call stand out in review and in grep. It keeps one header and one implementation, and the globals g_fixed and g_advancedMs keep their current behaviour. Once the name carries the "(tests)" note on Advance, that note is redundant, so I drop it. The SetFixed comment must point to ResetForTesting instead of Reset.

Every caller has to change in the same step, or the build breaks. From what I know, that covers the fixture SetUp and TearDown methods that fix or reset the clock, the StationGlobals helper that fixes Now from its options and resets the clock in ResetBesideGlobals, the key-sending helper that advances the monotonic clock so it does not lag behind event stamps, and the heartbeat, alert, grid-loader, photo-grid and measurement tests. I still need to search the whole project for any non-test caller of the old names. If one exists, the rename exposes a real problem, and I should look at it rather than rename it blindly.

While editing this file I also put the includes back in alphabetical order: config/uFDM.h before the db headers, and tests/kiosk/WatchedMessung.h before tests/support. In the key-sending helper the include order changes too, with the QtTest header moving first. These are cosmetic only. No new test is needed, because behaviour does not change. The existing tests, such as the outage being retried only after the clock moves 5000 ms and the reload running once per night at 1:30 but not at 2:30, must still pass unchanged with the new names.